The game has no volume control. Music and sound effects can only be switched on or off, so a player who wants quieter music under normal-level effects, or the reverse, has no option. Music and effects should each get their own volume, remembered between runs. Both should apply as soon as the sound starts and follow every later change at once. Setting a volume to zero should silence that channel without turning it off. The track keeps its place and the on/off choices stay as the player left them, so raising the volume again just brings the sound back.

Today `QtSoundSystem` is built from the settings, the game folder, a media player for music and an `EffectsPlayer` for sounds. `EffectsPlayer` knows only `play`, and the `SoundSystem` interface has only `playSound`, `startMusic`, `playTrack`, `resumeMusic`, `stopMusic` and `shutdown`. Nothing carries a level, so whatever the players default to is what the player hears. To fix that, the settings need a music volume and an effects volume. The effects player needs a way to take a percentage. The sound system needs `setMusicVolume` and `setEffectsVolume`, and the constructor must push the stored levels to both players before anything plays.

I am treating zero as a level, not as a switch. The code already suggests a shortcut: map zero onto `MusicOn`/`SoundsOn` and stop the track. I don't want that, because it would lose the track position, show the wrong state for the on/off items, and make "silent" and "off" the same thing. So a volume change must send no playback command at all. Effects still go through `play` at zero, and the player just renders them silently. I also want the sound system to leave the settings alone when a volume changes. Whoever drives the change, probably the options UI, decides what to store, just as it does for the other toggles.

Adding methods to `SoundSystem` breaks every fake that implements it. The recording fakes in the window and application tests probably need to move into one shared recording class, so the new overrides live in one place and aren't copied across tests. The comparison of whole `Settings` values in the test needs an equality operator, which I still need to check exists.

The test should pin down three things. First, the levels from the settings reach both players at construction. Second, later calls reach them while music is playing. Third, neither call touches playback. To check that, I clear the music log after `startMusic`, then expect it empty and the player still playing. I'll also play a click afterwards and expect it recorded, and I'll check that the settings are unchanged. The rows cover the defaults of 100 then lower values, a remembered 35 with effects already at 0 going to full silence, and silence going to full volume.